Once the Pi event stream is blocked, whether by a sequence gap, a foreign epoch, an unreadable message or a terminal protocol error, the page also drops Pi's process-exit notice. It then waits for a process that no longer runs and offers no way to start a new one. The exit should still end the run, while the block stays in place until the next start.

Today handle_output_item runs every sequenced item through admit_item first. On drop_blocked it only sets the host error from the guard's blocked_reason and returns. On block it does the same and also stores the guard. The payload is never looked at, so a ProcessExited item never reaches handle_process_exited. The host ends Pi after a protocol error, so the exit it sends is exactly the message that gets swallowed. The page is then left in a running state with no way to start another Pi, and the existing restart test even relies on that exit being refused. I'll merge the drop_blocked and block branches. The guard is stored only when the verdict is block, and in that case before anything else runs. Then, if the output is ProcessExited, the item goes to handle_process_exited. I won't fully accept the item, because that would advance the guard and clear the block. Stale items still drop quietly. Reading output moves above the switch.

A test should cover each way a stream gets blocked, plus an exit that itself arrives after a gap. For each case it should check that the run is Stopped, pi_status is "notConnected", the host error and the new last entry read the process-exited text, blocked_reason holds the expected reason, and begin_start then clears the block.